The aliases file location is worked out inside Aliases itself, using XDG_CONFIG_HOME or ~/.config. Other settings probably resolve their own base directory, so the rules can drift apart. The aliases file should sit under the project's one shared user-settings location.

Right now Aliases::configFile() first honours MORV_ALIASES. If that is unset, it reads XDG_CONFIG_HOME, falls back to QDir::homePath() plus "/.config", and appends "/morvanta/aliases.ini". That base-directory logic is private to this file. If other parts of the program decide where user settings live in their own way, the aliases file can end up somewhere different from everything else, for example on platforms where ~/.config is not the norm.

I'll keep the MORV_ALIASES override exactly as it is. For the fallback I'll call places::userSettings() from ../Places.h and keep the "/morvanta/aliases.ini" suffix. That way the aliases file follows whatever the shared helper decides. I still need to check that userSettings() returns a path with no trailing slash and applies the same XDG_CONFIG_HOME fallback, so Linux users keep their existing file. I should also see whether QDir is still used elsewhere in this file before dropping its include. A test should set XDG_CONFIG_HOME, leave MORV_ALIASES unset, and assert the resulting path. A second test should confirm that MORV_ALIASES still wins over it.